The viewer header's formatting is inconsistent with the rest of the sources. Its trailing comments in ViewerRequests sit at mismatched columns, and the initViewerState declaration wraps at a shorter width than the project uses elsewhere. Bring the header in line with the project's formatting so the code reads uniformly and later changes don't carry whitespace churn. Behaviour must not change.

This header's layout has drifted from the formatter's output, as other files in the project have. In ViewerRequests, the comment after togglePlay is padded out to the same column as the ones after frameStep and animationStep, but that column matches none of its neighbours. The comment on droppedPaths sits further right still. The initViewerState declaration breaks after the body parameter and indents the weapon parameter under the opening parenthesis, though the whole signature fits on one line at the project's wider column limit.

I'll reformat to what the formatter produces. The togglePlay comment moves in to two spaces after its own member. The frameStep and animationStep comments align with the droppedPaths comment. initViewerState joins onto one line, and its definition in the source file should match. Nothing about the declarations themselves changes: the members, defaults and parameter order stay the same, so no caller is affected. I won't hand-align comments in any other way, because the next formatter pass would undo it. There's nothing new to test. The existing viewer tests should build and pass unchanged, and a formatter check should now report no differences.